The window gets two things wrong at start-up and in the load summary. Tuners named on the command line are ignored by the window. Only file loads are honoured, although the command-line tool can fetch a tuner's lineup. The window should fetch each named tuner the way "From Tuner..." does, use any channel map the command line chooses, and show the result in the SiliconDust slot. Separately, the load summary decodes whole lines as file-system names. That garbles loaded text that is not in that encoding. Only the file names should be decoded that way.

Right now FormCreate puts every entry of args_.loads through LoadIntoSlot. So a tuner the command line names either gets treated as a file or does nothing useful. I want a load tagged kTunerLoad to go to chanxref::FetchIntoSlot, passing args_.save so a fetch can be saved as the command line asks. After that, ShowLoad should show the SiliconDust slot with the name the fetch recorded in SlotLoads. The command line's channel map has to be set into ChosenChannelMap before any fetch runs, so I set it ahead of the loop. Each entry stays inside Guarded, so a tuner that fails to answer reports the error and does not stop the other loads. FetchIntoSlot and ChosenChannelMap will probably need command_line.h and channel_maps.h included here; I still need to confirm that.

ShowLoadSummary currently passes the whole summary line through QFile::decodeName. That is right for the file paths in the line, but the diagnoses and record text come from loaded files, and on a system whose file names are not in their encoding they come out wrong. SummaryLine now returns a MixedText that marks the file and passed-over spans as verbatim. DecodeMixed decodes those spans with decodeName and the rest with DecodeBytes. So the loop becomes one DecodeMixed call per row. The old comment about encodings belongs with DecodeMixed now, so I drop it here.

To test this, a command line naming a tuner should fill the SiliconDust slot and use the chosen channel map. A file name with non-ASCII bytes next to Windows-1252 diagnosis text should come out decoded correctly in both parts. A line with no verbatim spans should decode entirely as Windows-1252.